Today the dictionaries load at startup with no splash form on screen. The progress callback reports only a percentage and a text, which is not enough for a splash that shows how many dictionaries there are and how many are done. The dictionary's progress hook is also left set if a load ends early. The wanted outcome is a splash that shows per-dictionary progress and the file counts while the main window loads the dictionaries, and that goes away once the interface language is applied.

Right now LoadDictionaries sets WordDictionary.OnProgressChange to forward the bare percentage when OnDictionaryProgress exists. Before each file it reports loaded * 100 / max(active, 1) along with "Dict " plus the name. At the end it reports 100 and clears the hook by hand. That has two problems. The percentage mixes a whole-run figure with per-file progress from the dictionary, so the splash cannot tell them apart. And if LoadFromFile throws, the hook still holds a lambda that captures this. I plan to widen the callback to (percent, text, count, done). It first reports (0, "", 0, 0). At each file's start it reports (0, "Dict " + name, active, loaded), then the file's own percentages with the same counts, and at the end (100, "", 1, 1). A small scope guard clears OnProgressChange whenever the load ends, which is better than resetting it at the end of the function where an early exit would skip it. Because the hook is cleared at scope end, it can capture the locals by reference.

The header comment has to spell out this sequence. The startup code then needs to create the splash, wire its DictionaryProgress to the callback, and drop it after ApplyLanguage and again on the way out. The test loads with one file active. It should pin the first report as (0, 0, 0) and the last as (100, 1, 1), check that every report in between has count 1 and done 0, check that the text list holds only "Dict a.dws", and check that the hook is empty afterwards.